Keyboard shortcuts such as Ctrl+Z and Ctrl+Y stop working once a floating tool panel, the navigator or the help window is clicked, because that window becomes the active one. They should keep working there as they do in the main window. Separately, if Shift is released while another program is active, the current tool keeps sizing the brush instead of drawing when the user comes back. That should not happen.

Today the commands' actions belong to the main window only. The toolkit gives a shortcut only to the actions of the active window. So when a click activates a floating panel's host, the navigator or the help window, the keys reach nothing. I'll add the main window's actions to those windows too, through a ShareCommandKeys helper. This is done for the panel hosts once the menus are built, for the navigator and help window in their setters, and it is undone before they are unset or the main window is destroyed. Copying the shortcuts onto each panel would duplicate the state and drift from the actions' enabled flags. Sharing the actions themselves avoids that. Modal dialogs and the full-screen preview become active themselves, so they keep their own keys. Edit boxes still take their typing. One thing to watch: while the progress window disables the main window, the shared keys would still fire from the serving windows. A changeEvent override on EnabledChange should therefore carry the enabled state over to every window ServingWindows returns.

For Shift, ApplicationEvents1Deactivate only hides the panels today. A release that happens in another program is never seen here, so I'll have it call a ReleaseShift on the current tool. The tool side, where a deactivated tool also drops Shift, probably needs a look as well. For tests, I want to pin down that Ctrl+Z and Ctrl+Y undo and redo when a panel's body, pin or gauge was clicked and when the navigator or help window is active. I also want a test that a tool left while Shift is held draws when it is chosen again.